The C++ sources are not formatted consistently. Some statements are wrapped in a hand-aligned style, and some one-line functions, switch cases and structs don't match the rest of the code. In this file, lerGravacao's throw and recusaGravacao's timestamp parse have their own wrapping. I'd like the file brought in line with the project's formatting, so that diffs stay about behaviour and not whitespace. Nothing in behaviour should change.

The code in this file already does the right thing. lerGravacao throws a data::DbError with the translated message and the ClientFailure sqlstate when the result has no rows. recusaGravacao parses the third part as "yyyy-MM-dd HH:mm:ss" and rebuilds the value as UTC. The trouble is only layout. The throw lines up its arguments under an opening parenthesis deep in the line, and the QDateTime assignment breaks after fromString's first argument instead of after the equals sign. Both differ from how the neighbouring files are being laid out.

I'll run the formatter over the whole tree rather than fix these two spots by hand. Hand fixes would drift again. The other files get the same treatment: one-liner bodies expanded, switch cases split one per line, small structs opened up. Those touch many files, so I need to make sure only whitespace moves. The string literals, translation context, sqlstate and date format must stay byte-identical. There is nothing new to test. The existing tests should pass without change, and a build is enough to confirm nothing broke.